Every call into a native function pays for an out-of-line trip into the recursion module just to ask whether the stack is nearly used up, even though the common answer comes from one address comparison. I want that check cheap enough to run inline wherever a function is entered, without changing what it decides: the same deep-end reserve on the thread's own stack, only the interpreter's budget elsewhere, and a lookup on the thread's first call.

Today the per-thread ReservedZone, the not_looked_up sentinel (lowest 0, size UINTPTR_MAX, so every address counts as inside and the first call goes on to find the stack), the in_zone single unsigned compare and the reserved_zone thread_local all sit in this file's anonymous namespace. Only code here can reach them, so a runner elsewhere cannot test a frame address against the zone without calling in. I move the type, the sentinel, in_zone and the variable's declaration into a detail namespace in the header and keep a single definition here, qualified as recursion_detail::reserved_zone, still FRAME_INITIAL_EXEC_TLS and constinit. Local using-declarations keep find_reserved_zone and stack_nearly_used_up as they are. The other option the code suggests, an exported noexcept query function, keeps the call I am trying to remove. An inline thread_local in the header would work too, but one definition here is simpler to reason about.

The header declaration probably needs the same TLS-model attribute and constinit, or other translation units may reach the variable through a wrapper and lose the gain. That attribute is what this file took from compiler.hpp, so that include probably moves into the header. Tests should check that a new thread's first guarded call still looks its stack up, that deep self-recursion still raises RecursionError, and that frames off the thread's stack are judged only by the interpreter's budget.